The creep (secondary compression) run currently works out its layer tops at a fixed abscissa of 100 m. It never looks at where the user actually put the analysed section. The preflight check for that run also ignores the section position, so a section start of infinity or NaN gets past it. The run should read the layers at the section the user chose. Before computing, it should refuse a position outside ±10,000,000 m with the usual section-position error. Without that, bad input reaches the computation instead of producing a clear message.

Right now `CreepRunFault` takes only the app. It checks the foundation layers, then runs `CheckCreepInput` on the stored C-alpha/Cc ratios and `m_dCreepT2T1`, then checks each value against its limits. The section position plays no part. The mutation harness's "creep" run calls `ComputeSecondaryCompression(a, LayerTopsAt(a, 100.0))`, so the layer thicknesses come from a hard-coded X of 100 m and not from `m_dSettleFromX`. If the real caller takes its tops at the section, an infinite or NaN `m_dSettleFromX` is never caught by the preflight. The harness's fixed 100 also hides that path entirely.

I'll give `CreepRunFault` a `dSectionX` parameter, because the layer tops are read at that abscissa. The position check fits naturally right after `FoundationLayersFault`: the layers have to be sound before their thicknesses mean anything. It should come before the creep input check, since it's the tops at that X that the later steps depend on. For the message I'll reuse the existing section-position wording through `WithinExtent` and `NumberedMessage(S::SectionPosition, {dSectionX})`. That is Error No.2141, "A position of the analysed section is … m. Positions should lie from -10,000,000 to 10,000,000 m." Other runs already report a bad section that way, so there's no new error number to invent.

One option is to read `app.m_dSettleFromX` inside `CreepRunFault` and leave the signature alone. The neighbouring faults work differently, though: `StageRunFault`, `SurchargeDiagramFault` and `ImmediateRunFault` all take the geometry they check as an argument. Passing it in keeps the preflight tied to whatever X the caller really hands to `LayerTopsAt`, and lets a test drive it directly. The header comment needs rewriting to describe the abscissa and Error No.2141 in the order they're checked.

Every caller has to change. In the preflight test file, the creep rows currently pass `CreepRunFault` straight in as the runner. With two parameters that no longer fits, so I'll add a small `Creep` wrapper next to `Stage` and `Surcharge` that passes `a.m_dSettleFromX`, and switch the four existing rows (1331, 1332, 2150, 2151) to it. Their expected messages stay the same, because with a default section position the new check passes and the earlier order holds. In the mutation harness, the "creep" run should call `CreepRunFault(a, a.m_dSettleFromX)` and compute the tops at `a.m_dSettleFromX` too, so the check and the computation use the same X. The production call sites probably need the same update, and I'll check each one passes the section it actually uses.

Edge cases: NaN has to fail, and `WithinExtent` presumably rejects it along with ±inf. I'll confirm that before relying on it. The check runs after `FoundationLayersFault`, so a bad layer set still reports its own error first. A position that is finite but beyond the bound should also give 2141. The message should print "inf" and "nan" the same way the other rows in the table do.

The tests should pin down a new preflight row on Embankment2D, with `m_dSettleFromX = kInf`, that yields exactly the 2141 text through `Creep`. They should also keep the four existing creep rows unchanged. In the mutation list, "NaN section start" on Embankment2D and "infinite section start" on Footings must now end in a message or finite results rather than a non-finite creep table. The drain-input additions going in alongside this are separate checks with their own cases.